After an edit that only drops names from an ssh config, the new reading copies every whole set of names that stand for themselves from the previous reading. On large configs with many small edits this copying is wasteful. Readings made one after another should share those sets instead, without changing which names they report.

Today NameFacts keeps `standing` and `StandingBefore::sets` as plain QHash<int, QSet<QString>>. A reading taken over through drop-only edits starts from the earlier set, removes the dropped names that no longer stand for themselves, and holds its own full copy. I am switching both hashes to SharedNames. That type shares the last whole set and keeps the dropped names beside it. It takes the set whole again once the drops pass the larger of 256 and a sixteenth of its size. Its implicit constructor from QSet lets the fresh-gathering path build a plain set and move it in. I could have leaned on QSet's implicit sharing, but the first removal detaches and copies the whole set, which is exactly the cost I want to avoid.

Other things have to move with this. The header needs to include SharedNames.h, and namesStandingForThemselves now returns SharedNames. Its callers, NameRegions::of, freshName and KindSearch, switch to contains and forEach. The removeIf lambda in standingWithout changes type. Tests should pin that after a run of drops, contains and forEach give the same names as a plain set would. They should cover crossing the re-take threshold, and check that forEach visits a name held by two united parts only once.